Tapping the share button on the high-score screen freezes the screen. The exchange with the score server runs inside the frame in which the banner comes to rest, so nothing moves until the server answers or times out. The banner also says nothing about how the exchange went before it slides away. Wanted: the exchange runs without holding up the frames, and the banner keeps moving while it waits. When the exchange ends, the banner shows whether the scores were shared, stands long enough to be read, then leaves. Leaving the screen ends both the banner and the exchange. An entry that was not sent stays unsent, and the next visit starts clean.

Today the banner comes in on a tap. In the update where it reaches its rest position at x 136, the screen calls the exchange directly. The old test shows this. The scripted HTTP hook sees the banner already Shown at 136 while the request is in flight. By the time that update returns, the banner is Leaving and entry 0 already holds the fetched 12345. The whole network round trip therefore happens inside one update. A slow or silent server stalls every frame for as long as the HTTP layer is willing to wait. Nothing tells the player whether the share worked.

I want the exchange to run beside the frames. The table itself should not be touched from another thread. The other changes point this way. The exchange now has a plan taken from the table's unsent entries plus the fetch. It also has a perform step that takes a limit with a deadline and can be cancelled, and a result that is applied as a whole or as nothing. So the screen can hand the plan to a worker, keep updating, and apply the result on its own thread in the first update after the result arrives. Simply shortening the time-outs and staying synchronous would still freeze the screen for seconds. It would also leave no natural point for the banner to show the outcome.

The banner gets a face. It shows a "sharing" face while the exchange is pending, then Shared or NotShared. The face stands for a fixed number of result frames before the banner starts Leaving. The test pictures gain two solid faces, 917 and 918, in distinct colours. That lets the test check the pixel at (137,102) and know which face is drawn, not just the state. Both outcomes go through one parameterised test. With a 200 answer, entry 0 becomes 12345 and the face is Shared. With status 0 (no answer), the face is NotShared and entry 0 stays 10000. Both cases must still see exactly one request, the fetch, and still take 22 updates to reach rest. Because completion is now asynchronous, the test polls update with a wall-clock bound instead of counting frames. Request counts go through requestCount(), which is probably safe to call while a worker is still running.

Leaving the screen has to end the banner. I test two orderings. In one, the player taps share and then close at once. In the other, the player closes first and, a few frames into the leave, hits the share button where it now stands on its way out. In both, once the screen is Hidden the banner is Hidden too. After start() on the next visit, the banner is still hidden and nothing green is drawn at its spot. Eighty frames later there is still no new request and the table is unchanged. A frame() helper mirrors the screen manager: a pending change of screen calls leave() before update(). That way these paths run as they do in the game.

The case that truly proves the frames are not held needs a real server. I use the test server with a handler that records the request and then waits on a Gate. Gate moves into the shared score test support so the HTTP tests can use it too. While the handler sits on the request, sixty frames must return and the banner must take more than two distinct x positions. That shows it keeps moving at rest and does not sit frozen.

Then I close the screen and destroy it, which writes the score file, and only then open the gate. The dropped exchange must not apply anything. In the saved file, which must be 2310 bytes, ALICE's record at offset 10 + 23·3 must still carry the unsent flag so that she goes out at the next share. I should check that destroying the screen cancels and joins the worker without waiting out the server.